When an empty masked field such as CPF is entered by Tab or by clicking at its end, typed digits do not fill the mask from the start, so the value is not entered correctly. An empty masked field should take digits from its first blank wherever it is clicked. A field reached by Tab or Backtab should have its whole text selected, so users can enter data quickly.

Right now `showValue` compares the value's text with `displayText()`. On an empty masked control, `displayText()` holds the mask's punctuation and blanks, so it never equals the empty string. That means focusing the control calls `setText("")` again, and the cursor ends up wherever it lands. Clicking near the end leaves the cursor past the blanks, and the digits get nowhere. I'll compare against `QLineEdit::text()` instead, and skip the `setText` when the value is empty and the control holds only literals (`onlyLiterals`), since it already shows just its punctuation.

In `focusInEvent`, for an empty masked field I move the cursor to position 0. I do this from a zero-delay `QTimer::singleShot`, because the mouse press that gave focus places the cursor after the event. Inside the timer I check again that the control still has focus and is still empty. Otherwise, focus by Tab or Backtab selects everything. The test should type a CPF's digits after both Tab and a click near the right edge, then check that the record stores "529.982.247-25".